The logger-behind-noise tests, both the CV4 equipment suite and the general logger suite, run over noise seeds 1, 2, 4 and 5 and leave out seed 3. Seed 3 should be covered too, so that every seed from 1 to 5 shows the logger still finishing over a noisy or bad line.

Right now Cv4LoggerBehindNoise builds its instances from cvtest::NoiseAndBadLineSeeds({1, 2, 4, 5}). The LoggerBehindNoise suite uses the same seed list. So seed 3 is never run, and any noise pattern that only seed 3 produces is never checked against ExpectLoggerCompletesBehindNoise. I don't know from these lines why 3 was left out. Probably it failed at some point, or the gap was a slip. Either way the logger should now handle it, so I'm putting it back.

The fix is to add 3 to the seed list in both suites and keep them identical, so the two logger paths face the same noise. I could write a separate test just for seed 3, but that would split the coverage, and the parameterised list already exists for exactly this. NoiseSeedName should give the new instance its own name. The test to watch is NamesDataAndSaveAsOnACleanLine under seed 3: it has to finish without flaking.